The user settings file and the user content file hold patients' names, sessions and notes. Today they end up readable by other local accounts whenever the umask allows it. The same happens when they replace a file that was already group- or world-readable, and the folders created for them are just as open. These files, and any folders made for them, should belong to the user alone, whatever the umask or the earlier mode. Every other file, including the shared information file that several installations use, must keep the mode it had before. Folders that already exist must keep their own modes too.

Judging by what the tests expect, the atomic writer probably creates a replacement file and puts it in place while carrying over the old file's mode, and a brand-new file gets whatever the umask allows. Folders come from ForceDirectories, which is just QDir().mkpath, so under umask 022 they come out 0755. Nothing lets a caller say that one file is private, so the registry's HKCU file, the content store's user file and the shared information file are all treated alike. A 0644 user file stays 0644 from one save to the next.

I want WriteFileAtomic to take a TFileAccess argument with two values. UserOnly forces 0600, and AsBefore keeps the current behaviour and is the default, so ordinary callers don't change. I prefer this to tightening every write, because the shared file must keep the 0664 its installations gave it. I also prefer it to each caller running chmod after the write, because that leaves a window in which the data sits at the old mode. The content store's WriteFile hook gains the same parameter, so its test double's signature changes too. The store then passes UserOnly for the user file and AsBefore for the shared file, and the registry passes UserOnly for HKCU.

For folders, mkpath offers no mode, so I add ForcePrivateDirectories. It cleans the path and makes it absolute, and returns true if the folder already exists, leaving its mode alone. Otherwise it recurses on the parent and then calls mkdir with 0700. It follows that with an explicit chmod, because mkdir's mode is masked by the umask and a stricter umask could leave it short. If mkdir fails with EEXIST and the path is a directory, another process got there first, and that counts as success. A path that runs through a regular file must fail. Calling it a second time on the same path must succeed.

The tests set umask 022 and restore the old mask at the end. A table of cases pins the file modes: a new private file is 0600, and a private file replacing a 0644 one is 0600. A new ordinary file is 0644, and ordinary files at 0644 and 0664 keep those modes. The folder test starts from an existing 0755 folder, which must stay 0755, while the two levels created under it are 0700. It also covers the repeat call and the failure below a file. The registry and content store tests check the same behaviour end to end. That includes a user file chmodded to 0644 coming back as 0600, and the shared file staying at 0664.